In the main window, the zoom read-out beside the slider, for example "200 %  2560 px * 1600 px ", is cut off when the text gets long. This is worse when the desktop is scaled, such as with QT_SCALE_FACTOR at 1.5 or 2, because the font is then measured differently. The whole read-out should always be visible next to the slider. The slider should stay clear of it and keep a usable length. Users rely on the text to know the real picture size.

Today the zoom readout is Label1, which Form1 fills as the slider moves. Its width probably does not follow its text's size hint at every scale, or the slider is given room that the label then lacks. So a long value like the one for a 1280×800 picture at 200 % loses its tail. A longer value, from a picture too wide to build in a test, would be cut even more. I want the label to be at least as wide as its sizeHint, to end inside its parent, and the parent to fit in the form. The slider should end left of the label and still take at least half the parent's width. The widest string the zoom code can produce needs to be reachable from the test, so I plan to expose it through ZoomView as zoom::longestLabelText(). That way the test checks the real worst case rather than a copy of the format.

The test loads a 1280×800 pattern and zooms to 200. It checks the exact text with its double space and trailing space, then runs the five geometry checks. Next it sets the longest text, calls adjustSize, and runs the same checks again. The comment asks that the test also run under QT_SCALE_FACTOR 1.5 and 2. That probably needs a look at the ctest setup, the way the editor's banner test is repeated. Layout work in Form1 itself still has to be done so that these expectations hold.